Wildcard matching with like() gives wrong answers when the stored text or the pattern contains a NUL character. The text seems to end at the NUL, so "nul" matches "nul\0tail" and "*tail" does not. Both case-sensitive and case-insensitive matching should treat the NUL as one ordinary character, as equality and contains() already do.

Today the predicate compiler sends a case-sensitive like() to SQLite's GLOB, with globPattern escaping "[". It sends the case-insensitive one to LIKE with likePattern and an escape character. Both built-ins probably read their operands only up to the first NUL. Equality and contains() work because their text is bound with its length and compared with instr. Escaping the pattern cannot fix this, because the cut happens inside the operator. So I want one matching function, registered on the connection under SqliteConnection::kLikeFunction, that walks the whole text and the whole folded pattern. With that, globPattern goes away. I keep the length bound by running patternFits on likePattern(folded), since matching still costs the text's length times the pattern's.

The test should pin the edge cases against the NUL row, the plain "nul" row and the other rows. An exact pattern containing the NUL matches only its own row. "nul" matches only "nul", and "nul*" matches both. "*tail" and "nul?tail" match only the NUL row, so "?" consumes the NUL. A pattern ending in NUL matches nothing, and "*\0*" finds the NUL row. Each case runs with and without CaseDiacriticInsensitive. The upper-cased pattern should match only when folding is on or upper-casing left the pattern unchanged.